The database test fixtures each keep their own copy of the shared test state: the captured message log, a pause counter, a pause hook, the error list, the temporary directory, the session and the helper that opens a second, foreign connection to the store. The price-table tests (reajuste, copy) reach these through fixture members that depend on which fixture they inherit. I want one shared test environment that every fixture reaches the same way, with pauses kept as a record rather than a bare count, so the persistence, DAO, controller and price-table tests stop duplicating setup and stay consistent.

Right now the reajuste tests read inherited members directly. FLog holds the lines the run reported, FPausas is an int counting retry pauses, and Alheia() opens a second connection so a test can plant a trigger or hold BEGIN IMMEDIATE as "another program". The DAO, controller and copy tests use the same names, and FAoPausar, FErros, FDir and FSessao probably sit alongside them in a base fixture. Each fixture family seems to carry its own version of this plumbing, and I can't yet tell which copy a given test actually hits.

The plan is to move all of it behind a single accessor on the shared environment and have every test go through it. The price-table tests will read Base().Mensagens, Base().Pausas and Base().Alheia(). The persistence and DAO tests will read Base().Log, Base().Erros, Base().AoPausar, Base().Raiz() and Base().Sessao(). There are two capture lists, Mensagens and Log, rather than one. My guess is that the price-table operations report through a user-facing message channel while the DAO retry lines go to a separate log, and that the old fixtures were both calling that FLog. I need to check how each one is filled before I commit to which name each test reads. I could have kept the F-prefixed members as forwarding shims, but that would leave two spellings of the same state, so I'd rather rewrite the call sites.

Pausas becomes a container instead of an int. The assertions turn into Pausas.size() compared with 5 for the reajuste and copy failure cases and with 4 in SetComandoTentaCincoVezesComQuatroPausas. Resetting between loop iterations becomes Pausas.clear() instead of assigning 0. The AoPausar hook keeps its shape: it gets the running pause count, and a test can COMMIT the foreign connection at a chosen pause. Keeping each pause as an entry also leaves room to check more than the count later.

There are a few edge cases to keep in mind. In BloqueioDeOutroProgramaDesfazTudo the last message has to name the lock ("bloqueada por outro usuário ou programa") and not contain "o item", so the accessor has to return the same list the operation appends to, not a copy taken when the test starts. FalhaNoMeioDeixaATabelaComoEstava expects exactly six messages. The first starts with "Executar comando: Tentativa 0" and the sixth names T000000004, so the ordering and the number of entries must stay what they were. In the controller test the session that gets restored after the failed construction must be the one the environment owns, so I'll assign its address back. The technical-log path is now built from the environment's root plus "/Logs/tabprecos.log" and no longer comes from the directory helper. The file should land in the same place as before.

Other files have to change along with this one: the DAO test file, the copy test file and the controller/persistence test file all swap to the accessor. Whatever defines the fixtures, probably BasePersistencia and BasePrecos, has to expose the environment and drop the old members. FiltrosEscolhemOsItensPeloItemDeEstoque builds its failure output from the message list as well, and DezPorCento checks that the list is empty after a clean run.

For verification, the existing assertions stay as they are and only change how they reach the state. They still fix five pauses and a run left exactly as it was when the store refuses or the lock is held, and one log line per failed attempt, numbered from 0. They still fix empty message, log and error lists on success. They also fix that a foreign connection sees committed rows and doesn't see rows from a transaction that was left unconfirmed.